Choosing "quit without saving" in the main frame ends the whole application right away, so tests of that path cannot run without tearing down the process. Quitting should go through the same replaceable dialog hooks as the other frame actions, so tests can check it without exiting.

Right now CMainFrame::QuitWithoutSaving calls QCoreApplication::exit(0) directly. It uses exit() on purpose rather than quit(), because exit() does not send close events to the windows, so closeEvent's save prompt is skipped. The call is hard-wired, though. Any test that drives this action ends its own event loop, and it has no way to see that the quit was asked for. The other side effects, such as the font dialog, the about box and the desktop file opener, already live in CFrameDialogs as std::function members. I'll follow that pattern and add a void() quit member whose default, set in Defaults, calls QCoreApplication::exit(0). That default needs the QCoreApplication include.

I'll move the comment about exit() versus quit() next to the default, so nobody later "fixes" it to quit() and brings back the close-event prompt. QuitWithoutSaving then just calls m_dialogs.quit(). Any other place that builds a CFrameDialogs by hand, probably test fakes, probably needs to fill in quit, since calling an empty std::function throws. A test should inject a recording quit, trigger QuitWithoutSaving, and assert that quit ran exactly once and that no close event or save prompt happened.